When a script calls hero:getSubInfo repeatedly, records given back for reuse can be handed out again holding the wrong contents. A copy a script has changed may come back as if it still matched the entry. That includes changes made after the lookup moved on, and writes through a field the script kept by address, such as a held battleTorpedoinfo. A record may also come back stale after the entry itself changed, even in deep fields like skillInfo.text27. Every lookup must show the entry as it is now. Large bursts of copies must also stay correct and leave the remembered record untouched.

Today Hero::shareSubInfo returns a bare battleFighterInfo pointer. The copy's box holds only that pointer. When the box is collected, collectRecordBox hands the pointer to toluafix_collect like any other record of the type. So the record comes back carrying no word of which handout it was. The sharing side can then only trust that a spare still matches the entry, and that trust fails three ways. A script may write to the copy directly, as with nAtk or szName:append. It may write through a sub-object it reached by address, which probably never passes through anything on the copy itself. Or the entry may change while the spare sits idle.

I want the handout to travel with the copy and come back with it. shareSubInfo will return a SharedFighterRecord::Copy holding the record and a handle. pushCollectedCopy will store both in the box, the record first, because tolua++ reads every box of the type as a leading pointer. collectRecordBox tells a copy's box apart by its size, lua_objlen equal to sizeof(CopyBox). It gives that record back through SharedFighterRecord::releaseScriptCopy with its handle. Boxes of any other size still go to toluafix_collect. The sharing side probably uses the handle to decide whether the returned record may be handed out again without a copy. One alternative is a side table keyed by record pointer, but the comment in this module says scripts taking copies in a loop pay mostly for their boxes, so a lookup on every push and collection works against that. Always copying on reuse would be correct but would throw away the sharing.

The edge cases are the fallback paths. When pushCopyTables fails, or the cache still holds a box of the record, the general push is used with a pointer-sized box. Those paths then go through toluafix_collect on collection, and I still need to check that records released that way are not treated as clean spares. The size test also relies on the pointer-sized and CopyBox sizes differing, which holds because the box adds a handle after the pointer.

Besides the header and definition of shareSubInfo, its script-facing caller has to pass the whole Copy to pushCollectedCopy. The test also needs a way to count kept spares.

The tests should pin down both behaviours. The first makes six copies of one entry and changes them in different ways: a direct field write, an append, a write through a held torpedo field, and a field assignment from another entry. It collects them and asserts enough spares exist. Then it takes six fresh lookups, each of which must read "0sub1eel". After that it changes deep fields of the entry and checks that a new copy and getSubInfo(-1) both see them. A second test runs two bursts of 5000 copies, alternating entries. That is more than are kept for reuse, so the extras must be freed and remade. Every copy must find its own idRole, and writes to copies must never reach the remembered record.